The validation test fixture assembles a fake app bundle holding only the Nimbrel executable. Nimbrel now loads a separate module from beside itself to check signed content. Without that module in the bundle, signed-content validation fails in the tests. The fixture should place the module alongside Nimbrel.

Today SetUpTestSuite creates the bundle folders and writes the root certificate into TrustStore/roots.pem. In between, it puts exactly one file into nimbrelFolder, the executable named by PLEXAR_NIMBREL. It hard-links that file, and if the link fails it copies it instead. ValidationComponent now takes a moduleFile as well as the trust store folder, and SignatureValidator gets its signed-content check as a SignedCheck. So the executable probably loads a shared module from its own folder, and that module has to sit next to the copy under test.

I take the build directory to be the parent of PLEXAR_NIMBREL. I then loop over the two names, Nimbrel and NimbrelSignatures.so, applying the same link-or-copy fallback to each. That avoids adding a second build-path macro. It assumes the module is built into the same folder, which I need to confirm in the build files. Each link attempt gets its own error_code so one file's failure does not affect the other. A test should pin down that a signed package validates through the bundled copy.